The reader test that pushes a single 64 MiB line through the sidecar pipe reader and then checks that resident memory returns to near its starting size is not reliable. Once the reader shrinks its buffer back to the usual size, glibc often keeps the freed block rather than returning it to the system. Memory that earlier tests left in the allocator also skews the before and after figures. The test should give a trustworthy answer about whether memory really goes back down after a very long line.

When a long line has been handed out, LineSplitter::prepare shrinks the buffer back to the usual size of twice kReadChunk through reallocate. The test then compares resident_bytes() before and after, with an allowance of 8 MiB. Two things work against that comparison. glibc raises its adaptive mmap threshold after large frees, so the freed room can stay in the heap and is still counted as resident. Also, every test in the binary shares one process, so what earlier tests allocated and freed is mixed into the baseline. For the first problem I plan to call malloc_trim(0) right after the shrink, guarded by __GLIBC__ so other C libraries are unaffected. It runs only on that path, the rare moment after a long line, so the cost is small.

For the second problem the measurement should run in a fresh process. I'll move the body into a helper that returns an empty string on success and a short description of the failure otherwise. The pipe2 failure, the event count, the payload size and the resident figures each get a message. ASSERT macros can't be used inside a death-test child, so the helper reports instead of asserting.

The test then runs that helper under EXPECT_EXIT with the "threadsafe" death test style, since the worker executor probably has threads running and forking them is unsafe. The child writes the fault to stderr and calls _Exit so no destructors or atexit handlers run. The parent expects exit code 0 and empty stderr, so any fault string shows up in the failure output.